The custom scheme handler marks every response as no-store whenever development mode is on. It should not. Only the responses that must not be kept, such as a file someone is editing, should carry that. Everything else should stay cacheable, so a plain reload still picks up edits without dropping the cache for content that never changes.

Right now `QtSchemeHandler::requestStarted` keys the decision on `development_`. When that is set and Qt is at least 6.6, it attaches `Cache-Control: no-store` to every reply. That lumps all content together. The response itself is the only thing that knows whether it may be cached, so I want `ResourceHandler` to carry a `no_store` flag that defaults to false. The Qt handler then reads `handler->no_store()` instead of the global mode. Whoever builds the handler for an edited file sets it. Other engines, which cannot express it, ignore it.

I am raising the gate to Qt 6.8, in line with the other 6.8-only code in this change. Below that there is no header, and the development-mode cache bypass on reload in QtDevelopment still covers the gap. I will also create the `SharedBuffer` after setting the headers, just before `reply`, so the job is fully set up before it gets a body. Whether `development_` is still used anywhere still needs a look. A test should check two things on Qt 6.8 and later. A handler built with no_store attaches the header. A default handler attaches none, even in development mode.